The cue sheet code uses POSIX-only headers and a descriptor-based folder walk, so the project does not build on Windows. Reading and following a cue sheet to its image file should keep working on Linux exactly as it does now. On Windows the file must compile and leave opening the track's file to a separate Windows implementation. This is part of the wider Windows port.

Today the file includes dirent.h, fcntl.h and unistd.h unconditionally. Inside its anonymous namespace it defines an Fd wrapper and helpers such as FolderOf. OpenCueTrackFile then walks the file name one folder at a time from an open folder descriptor, taking "\\" as a separator and treating a drive-letter absolute path as the file beside the sheet. None of that exists on Windows, where ImageFile now holds a RegularFile instead of an int descriptor, and paths are opened whole. ParseCueTime, ParseCueSheet and ReadCueSheet are plain text handling and can stay shared.

Rather than scatter #ifdefs through the walk or emulate descriptors, I guard the POSIX headers, the Fd class and its helpers through FolderOf, and the whole OpenCueTrackFile definition with #ifndef _WIN32. A note points to CueSheet_win.cpp for the Windows version, and that file still has to be written and added to the Windows build. The anonymous namespace's closing brace stays outside the guard so the shared parsing code still compiles. The 300-level deep-path test only holds for the descriptor walk, so it should run on Linux only. The other cue tests should pass on both systems, using link and path helpers that work on Windows too.